When a cashier closes a batch whose drawer count is short or over by more than the allowed limit, nothing requires or records a supervisor's approval. The closing should ask for one, name the approving supervisor in the batch's closing journal event and print it on the count slip.

Today BatchStore::close runs the closing update, then the alsoStore callback that stores the drawer count, then writes the LOTE_FECHADO body, all in one WriteScope. That body carries global_numero, global_hash, total_perpetuo, the caixa_lotes row, caixa_resumo and, when there is one, caixa_conferencia. Nothing in it says who approved a large difference. The count dialog will collect the supervisor and carry it on DrawerCount, and EntrySession::closeBatch will pass it through. So close needs one more argument, defaulted to an empty QString in the header so existing callers keep compiling.

I'll add supervisor= to the body only when the name is non-empty, so closings without an approval keep the same event fields as now. Doing that means breaking the builder chain into separate statements. The field goes after total_perpetuo and before the rows, and the journal format comment should say it appears only then. Tests should check that the event has the field exactly when a name is passed and lacks it otherwise, and that the rest of the event is unchanged.